Several forms, including CPan1Form and CReadForm, each carry their own copy of the code that paints the dark grey background with a bevelled light grey raised panel. The copies have already drifted slightly apart. All forms should share one painting of this look, so it stays consistent and is easy to maintain.

Today CPan1Form::Paint fills the whole form rect dark grey and takes the panel frame control's rectangle, deflated by 2. It draws a 2-pixel highlight bevel along the left and top and a shadow bevel along the right and bottom, then fills the panel light grey over the inner halves of those lines and restores the old pen. CReadForm::Paint does the same steps with IDC_PANEL_FRAME, except it reads the geometry through platform::DlgItem instead of ControlRect. Since both forms derive from a common form base class, I'd put a protected helper there that takes the DrawContext and the frame control id. A free function would work too, but the helper needs `this` to look up the control, so a member is the natural fit. The base header then has to include DrawContext.h.

The order of the drawing steps matters and must stay as it is. The fill comes after the bevel lines, and the pen is restored at the end. CPan1Form still draws its histogram on top afterwards when m_pHisto is set. A test should render both forms and check the pixel colours at the panel edges and interior, plus the background outside the panel, so it catches any change in how the bevel looks.